Tests have two separate fault knobs for the same kernel limit. One lowers the user's watch budget for the event source. The other caps how many followed folders the polling watch may watch. Tests should be able to starve both with one budget, lowerable while running, so they cannot drift apart.

Today EventSourceFaults holds two fields. `max_user_watches` is a shared atomic that the event source reads and that a test may lower mid-run. `watch_limit` is a plain optional cap that goes through `Watcher::follow_polling` into `FolderWatch`. Both stand for the kernel's max_user_watches, so a test that starves one path leaves the other untouched. Also, the cap is copied once at construction and cannot be lowered later. I'll drop `watch_limit` and have `FolderWatch` take the same shared atomic. It loads the value on every `add` and refuses once `keys_of.size()` reaches it, so 0 still means every folder is polled.

Keeping an optional and copying the atomic's value at construction would be simpler, but it would lose the "lowered while running" behaviour. The field's comment here then documents that FolderWatch obeys the same budget. Other changes follow: the `follow_polling` signature, the loop's `polling_watcher`, and the live tests that set `watch_limit = 0`, which should now set a shared atomic of 0. A test should pin that a zero budget makes folders polled, not watched.